On file systems where a directory's inode number is not stable, the recursive directory walk can fail to spot a symbolic link that leads back into a directory it is already inside. Such a device may show the same directory under a new number once the kernel has forgotten it, so "E" and "./E" appear as two different directories. The walk then follows the link again and either loops or collects the same files twice. The walk should recognise the way back on these devices just as it does where numbers can be trusted.

Today the walk keeps a `WalkTrail` of copied `FileStatus` values for the directories it is inside. `isOnTrail` compares each trail entry's `identityOf` with that of the directory entry just met. That works only if a directory always shows the same device and inode. On a device whose numbers may not tell, the ancestor pushed onto the trail and the directory reached through a link can carry different numbers, so `leadsBack` stays false and the walk recurses.

Elsewhere the run is gaining `knownDirectoryIdentity(name, seen)`. Where the device's numbers tell, it returns `seen`. Otherwise it returns the identity the run first knew that directory by, looked up by number or by resolved path. `findDirectory` already goes through it. I want the walk to use the same mapping, so the trail and the lookups agree on one identity per directory. A small `asKnown(name, status)` copies the status and replaces its device and inode with the known identity. `walk` pushes that copy onto the trail. `isOnTrail` takes the entry's path and compares the known identity against the trail. `walkDirectory` passes `entryPath`. I rewrite the identity on a status copy rather than storing `FileIdentity` values, so the trail's type and its comment stay coherent with the rest of the walk.

There are edge cases. On telling devices nothing changes, because the identity passes through as seen. When the name cannot be resolved, the directory is known by the number it shows when that number is first met, so a new number is not tied back to the first.

A test should walk a tree on such a device with a link back to an ancestor reached by a differently spelled path. It should check that the walk stops at the link and collects each file once.